When a home-screen settings file declares an encoding other than UTF-8 (for example ISO-8859-1), saving it writes any non-ASCII text set in the tool, or read in from a character reference, as raw UTF-8 bytes. The file then says one encoding and holds another, so accented or other non-ASCII names show up garbled on the phone. Saving should keep such characters correct whatever encoding the file declares. The file's own bytes in its declared encoding should stay as they are. Files that declare UTF-8, or declare no encoding, should come out exactly as they do today.

The custom `SettingsPrinter` writes values through its own escaping loop. It walks the string one byte at a time. When `ReferenceFor` gives an entity for a byte, it flushes the pending run and writes that entity. Every other byte passes through untouched. That is fine for a UTF-8 document. But tinyxml2 holds strings as UTF-8 in memory, and anything the user sets in a session is UTF-8 as well. Printing it raw into a file declared as another encoding therefore produces mixed encodings.

The reliable fix is to write non-ASCII characters as numeric character references, `&#N;`. These mean the same thing in any declared encoding. I only want this when the declaration names something other than UTF-8. Otherwise output for ordinary files would change for no reason. So the printer gets a second flag, `asciiOnly_`, next to `processEntities_`. `PrintSettingsXml` sets it from a small helper that reads the document's first child as an `XMLDeclaration`. The helper finds the "encoding" key and the quoted name after it, case-folds the name, and treats anything except "utf-8" or "utf8" as foreign. No declaration, no encoding key, or a malformed quote all count as UTF-8. That matches the XML default.

I don't convert the text to the declared encoding. That would need a table for every possible encoding. It also couldn't represent characters the encoding lacks, and numeric references handle both cases.

The awkward part is that a file in, say, Latin-1 already holds bytes above 0x7F that belong to that encoding. Those must stay raw. So I only convert a byte when it starts a valid UTF-8 sequence of two or more bytes. The sequence length comes from the lead byte: 0xF0 and above means 4, 0xE0 means 3, 0xC0 means 2, and anything lower is not a lead byte. I also check that no NUL falls inside the claimed length, so I never read past the terminator. The candidate then goes through `IsValidUtf8`. If any check fails, the single byte is written raw. This is a heuristic, and the comment should say so: a run of the file's own bytes that happens to form valid UTF-8 would also be converted. The code point comes from `FromUtf8(...)[0]`. I still need to confirm that `wchar_t` holds a whole code point wherever this builds, because a 16-bit `wchar_t` would yield a surrogate here.

Since a match can now span several bytes, the `for` loop becomes a `while` loop. It advances by the matched length, 1 for the named entities and 2 to 4 for UTF-8. The pending run restarts after the match. The numeric reference is built into a local string so that `entity` can point at it until `Write` is called. I need `<cstdint>` for `std::uint32_t`. `FoldCase`, `FromUtf8` and `IsValidUtf8` probably already come from the platform text header, but that is worth checking.

Tests should cover the following. A document declaring ISO-8859-1 with an attribute or text set to "é" prints `&#233;`. A four-byte character prints its full code point. The same content with a UTF-8 declaration, or with no declaration, prints raw bytes exactly as before. Stray high bytes that are not valid UTF-8 survive unchanged. A truncated sequence at the end of a value is left raw and does not overrun the string. A mixed-case encoding name such as "UTF8" counts as UTF-8. Named entities like `&amp;` still come out as before next to converted characters.